When the feedback window is closed while a message is still being sent, the message should still be delivered. No notice should appear afterwards, and whether it went through should only be written to the log. Today the dialog test for this case expects the closed window to stay silent, but it never checks that the message actually reaches the server or that anything is logged. It also relies on a server route that stalls for a full minute. The dialog test should pin down the new behaviour: one request per send, and one "sent after close" log line, with no notices shown.

The current dialog test loops over two targets, "/feedback" and "/stalled". The stalled route delays its answer by 60000 ms. For each target the test sends, closes and destroys the dialog. It then spins until there are no live curl handles and no pending messages, waits a further 100 ms, and finally checks that nothing was shown. That proves only the silence after close. With a stalled server, the transfer can only end because something cuts it short. The sender test now expects a closed window's send to go on, and to log "Feedback sent after its window was closed" or, when libcurl's shutdown cuts it off, "Feedback not sent after its window was closed: ". So this test should confirm the first of those outcomes from the dialog's side.

I'll swap the stalled route for a "/slow" one that answers after 300 ms. The send then genuinely completes after the window is gone, and I can wait for its result instead of guessing. A stall would be wrong here: nothing in this test shuts libcurl down, so the "sent" line would never come. I'll capture the log with qmtest::LogCapture, because the log is now the only observable outcome. I'll count occurrences of the exact sent line with std::count over log.lines(), which needs <algorithm>. I compare against the count from before each iteration, since the capture spans both targets and the first iteration's line must not satisfy the second.

The "/feedback" case still waits until MessageCenter has a pending message before rejecting, so the answer is already queued when the window closes. The earlier wait for the server to receive the request goes away. For "/slow" the window may now close before the request even arrives, which is fine because the send must proceed regardless. In place of the fixed spinFor(100), I'll wrap spinUntil in EXPECT_TRUE, with log.all() as context. It waits for the new log line together with zero live handles, and then I check that exactly one more request hit the server. spinFor is no longer used, so its using-declaration goes.

In the end the test should pin down four things per target: exactly one request arrives, exactly one "sent after close" line appears, handles are released, and shown stays empty. ASan covers any stray call into the destroyed dialog.